Every square that may have to fall back to pow currently gets its own out-of-line block that calls pow and jumps back. Formulas with several such squares therefore repeat the same cold code. I want squares with the same shape to share one block instead, so the generated code stays small, while the results and the listing stay correct.

Today each SquareByPow recorded by LeftToPow gets its own cold block after the function's end. That block saves the registers it needs, moves the base into xmm0, calls pow, restores the registers and jumps straight back to the square's `back` label. I plan to add a WayToPow that emits one shared block. Each square jumps to it after first loading the address of its own `back` label into r10 (kReturn). r10 is free in both conventions, so the entry code never has to preserve it. pow may clobber it, though, so the shared block stores r10 in a new ReturnSlot, which lies just past the deepest level slot. It reloads r10 from there after the call and leaves with `jmp r10`. I choose the register-plus-indirect-jump approach over call/ret because call/ret would shift the stack alignment that the block's `sub rsp` already sets up.

Because the return is now an indirect jump, Proven has to put an endbr64 right at `cold.back`, so the landing point is valid when indirect-branch tracking is on. The frame size probably has to account for the extra slot; I still need to check that. The test for "x^2+1" should pin down several things: the `lea r10, .L2` followed by a jump into the shared label, the store and reload of r10 at [rsp+64], the `jmp r10` at the end, and the endbr64 that now follows `.L2:`.